Printing or laying out a large table uses far more memory than it should. Every data cell carries the full per-element baggage: a border rectangle, sizing limits, two saved layouts and a page list. A cell needs almost none of this, because its box always follows from its data row and column. Cells should shrink to what they actually use. Saving and restoring the screen and printer layouts must still give back each cell's box and text height exactly, and the dirty mark must keep working as it does now.

Today CTblCell keeps an int m_bDirty and inherits BackupClient/RestoreClient from CTblOb, which stores the box and text height for each slot in the element itself. CTable::BackupClient walks every cell of every data row and calls that, so each cell pays for two saved rectangles on top of the border, the limits and the page storage. The base element is moving its rarely used parts into a separately allocated extra block, and cells should almost never need that block. Backing up a cell's box through the base would allocate the block for every cell anyway, which defeats the purpose.

My plan is for the cell to save its two text heights itself, which is cheap. For the box, I keep one bit per slot meaning "the saved box was the placed box". In both layouts the table gives a data cell the rectangle of its data column across its data row. So when the table passes that rectangle and the current box equals it, I record only the bit. Otherwise I clear the bit and fall back to SaveBox. On load, a set bit rebuilds the box from the placed rectangle when one is given and otherwise keeps the present box. The dirty mark joins those bits in one unsigned char so the cell still fits in the element's tail.

Some edge cases need care. Cells at column indices at or beyond GetNumDataColumns have no placed rectangle and must take the full path. A direct BackupClient call passes nullptr and so always stores the box. The copy constructor copies the flags and the text heights. The assignment operator copies the flags but leaves the saved text heights, and I want to check that this is right. The table also needs a shared loop over the data cells for both backup and restore. Tests should cover round trips of both layouts, a cell that moved off its placed box, cells with no data column, and IsDirty after SetData and Format.